The VST3 processor and the LV2 instance each carry their own copy of the same block-cycle logic: deferring input while the UI thread holds the engine, dropping stale input after a restore or reactivation, replaying pending blocks, and resetting frames on activation. The copies can drift apart. Both editions should share one implementation, with behaviour unchanged.

Today the VST3 processor header keeps a raw `GuardedEngine*`, a `PendingBlocks` store and a `pendingGeneration` counter. It also declares three private helpers: `dropStaleInput`, `runPendingBlocks` and `runHostBlock`. In `process`, it drops stale input, tries the engine mutex, and then either runs the pending blocks and the host block or records the block and flags a frame reset. `setActive` resets the frame counters and discards deferred input by hand. The LV2 side has matching logic of its own. I plan to move the engine and this cycle into a single owned object. The processor then holds it through a `unique_ptr`, and `engine` becomes a non-owning pointer into it. That lets the destructor become defaulted.

The object has to survive terminate and a later initialize, because an open editor may still hold the engine's address. So I create it only if it is absent, and I note this in the member comment. The header no longer needs the guard and pending-block includes. Host input is read through a source adapter that reports bypass changes, so a change to bypass still requests a frame reset. Tests should check a few cases: a block deferred under contention runs before the next host block, a generation bump drops deferred input, reactivation zeroes the counters, and the engine pointer stays the same across a second initialize.